Scenarios can drop a PHY's link, but they have no way to say that the cable between an adapter and its peer is unplugged. A pulled cable looks different from a PHY event: nothing crosses in either direction, and the adapter should tell NDIS the medium is disconnected. Scenario authors need to pull the cable at one time and plug it back in later, then check that frames are lost while it is out, that the disconnect is reported, and that traffic resumes afterwards.

Today the timeline reader accepts send, receive, link, query, set, reset, halt, initialize, fault and alloc_fault as actions, and it rejects any other key but at_ms and label. The link action acts on one PHY's up/down state. That is not the same as the cable: with the cable out, neither end has link and the medium between them carries nothing. I am adding a "cable" action that takes an adapter reference and a boolean "connected", and reads into a CableAction. It goes into both kActions and the allowed-keys list, and into the "missing an action" message so the error names it. The simulation then has to apply it to the cable model. The recovery phase already forces the cable back in, probably through the same cable_->set_connected call, so I need to check that the timeline path uses that call too.

The test should pin down the behaviour from the user's side. Adapter A is wired to scripted peer P. The cable is pulled at 100 ms. Two frames go each way at 200 ms. The cable goes back in at 5000 ms, and two more frames go each way at 9000 ms. The expectations are: P receives exactly 2 frames, so none of the outgoing frames sent while the cable was out arrive. in_lost delivers 0 and in delivers 2. A records exactly one media_disconnect. The wide gaps leave room for polling and for link indications, which the link check bounds by a poll period plus slack.